When POOL_Concurrency is unset, the pool admits only as many holders at once as the machine has processors. A holder also does its own work between statements and waits to be woken, so the processors sit partly idle. The default should admit enough holders to keep them busy.

Today parse_lines sets concurrency from POOL_Concurrency and falls back to processors(), with a floor of 1. That assumes a holder keeps a processor busy the whole time it holds an attachment. It doesn't: between statements the thread does its own work and waits to be woken, and meanwhile other threads queue in arrival order for up to POOL_AcquireTimeout. I'm changing the fallback to twice processors(). I'm not removing the limit or making it adaptive, because a fixed multiple keeps the pool predictable and an explicit POOL_Concurrency still wins. The std::max(1L, …) floor stays, so an explicit zero or negative value still gives 1.

Other places have to agree. The ConnectParams member default goes from 8 to 16, and the POOL_Concurrency description in the manager header should say twice the processors and give the reason. I should also check whether any test or document still quotes the old default. A test should pin down three things: with the key absent, concurrency equals 2 * processors(); an explicit value is used as given; a value below 1 gives 1.